Every process that calls Runtime::get() starts the io_context worker threads, a 16-thread blocking pool and a 4-thread print pool right away, even when it never hands them any work. A shell that only shows its page should run none of these threads. Each executor should start its threads only when work is first handed to it, and stay alive for the rest of the process as before.

Right now the Runtime constructor does everything at once. It creates the io_context and a leaked work guard, then detaches between 2 and 4 threads, depending on hardware_concurrency, to run it. It also allocates the blocking pool of 16 and the print pool of 4. The accessors only dereference the pointers. Another reason the io_context gets started is the focus poller, which is spawned as a task and checks every 100 ms. I am replacing it with a listener callback that posts each request to the UI thread through run_on_ui, so the shell no longer needs the runtime just to watch for focus requests.

The simplest fix is for each accessor to build its executor on first call, guarded by its own std::once_flag. The constructor becomes default, and the pointers start as nullptr. I use call_once rather than a single mutex or a function-local static so that io(), blocking() and print_pool() initialise independently and without races: asking for blocking work must not also start the io threads. The objects are still never destroyed. The header comment needs to say that callers should ask for an executor only to hand it work, because the first call starts threads. A test should confirm that get() alone starts no threads, that concurrent first calls create exactly one instance of each executor, and that work posted through each accessor still runs.